The window benchmark writes status reports for ten heads, but the reports do not reliably reach the studio it builds for them. They may be dropped or land elsewhere, so the per-report cost figures are misleading. Reports should land in the ten-head studio, as they do on the air.

Today studioOfTen builds a studio, fills every channel with a StrobeData via PutStrobe, and calls SelectStudio. Selecting only sets what the view shows. Incoming reports are routed to the model's pAddressedStudio, which on the air is set when a select travels over the link. The bench sends no such select, so the addressed studio is probably not the one it built. I will set pAddressedStudio to the new studio directly, as that select would, rather than write a select message into the stream. Writing the message would put extra traffic into the measured cost.

There is a second trap in throughPty. Opening the port forgets the addressed studio, so a value set beforehand is gone once the link is up. After the isUp check I will set it again, to studios[0] of the frame's model. That is probably the ten-head studio, and I still need to confirm it. This is done before deliverAll and before the counter resets. A check should prove the reports raise the counter and change the strobes in that studio.